Exporting a whole-screen fade from the command line, with every palette of a source faded at once, uses far more memory and time than it needs to. Today every palette's full fade table has to be computed and kept before anything is written. At 256 palettes of 256 steps that is about 21 MiB of tables, even though only the 2 MiB of encoded colour words end up in the output. The text writer is also slow at this size.

Whole-screen fade export should hold only the output words and write them quickly. Its bytes must stay exactly the same in every format.

Right now ScreenFadeExport takes a ready vector of FadeTable, one per palette. It takes the smallest step count across them and clamps the colour count to kPaletteSize. Then it walks frame-major: for each step s, and for each table k, it fills a scratch words vector with StepWords and appends an assembler line, a C line or binary words. So the caller must first produce every table, probably via ComputeScreenFade. For a full screen of 256 palettes at 256 steps, the tables cost about 21 MiB, while the words the output actually needs come to about 2 MiB.

The file must come out frame-major, but the fade is computed one palette at a time. I can't stream line by line without either keeping every table or recomputing. Instead I will keep a single words buffer of steps × palettes × colors HwColor, laid out frame-major, with step s of palette k starting at (s * palettes + k) * colors. I compute one FadeTable per palette and reuse that table object from one palette to the next. Each palette's column gets scattered into its places across all steps, with the encoding done as EncodeHwColor on a PaletteEntry built from the cell. Then I write it out. Computing each palette's fade on the fly for every step would need less memory, but it would recompute far too much.

The writing loop moves into WriteScreenFade, which takes the flat words and hands out a std::span per line. Gathering moves into GatherScreenWords. The existing vector-of-tables overload keeps its step rule and becomes gather-then-write, so both overloads produce the same bytes by construction. The new overload takes a ScreenFadeInputs. Its palette count is the smaller of the tops and bottoms sizes, its steps are paletteCount clamped at zero, and each palette's fade is computed through ComputeFade with a FadeInputs built from the top, the bottom, the palette count, simpleFade and useDarkBit. One thing still needs a look: whether ComputeFade always produces exactly paletteCount steps. If it does, the steps match the old path's minimum over the tables.

Once memory is handled, the writer itself is the cost, with around a million words per screen. AppendAsmLine currently makes up to three appends per word. I will build each word, meaning its optional comma, its "$" or "0x" prefix and its four hex digits, in a small char buffer and append it once. PutHexDigits writes the digits into that buffer and returns the end position. AppendCLine can reuse one "0x0000, " template, overwrite its digits and append it whole. The reserve estimate of colors * 8 + 40 per line stays the same.

There are edge cases. Zero steps or zero palettes give an empty words vector with no lines, just the C head and tail or the asm label. Tops and bottoms of unequal length are cut to the shorter one. A colour count of 1 must still index by width correctly. I am also adding WordsOfPalette to encode a SourcePalette directly for the palette command's all-palettes path, and the header needs the new overload plus the screen_fade include.

The tests should pin the new overload against the old one. I will build several varied top and bottom palettes with mixed dark bits and compare both overloads for the simple and full fade, across every format and at 1 and 16 colours, using the GNU syntax and custom label options. The existing frame-major test keeps guarding the layout, since the old overload now goes through the same writer.